On Windows, the installation-key test suite misreports two tests. The unreadable-secret test cannot make a file unreadable through permission bits, and the concurrent-first-start test relies on fork(), which Windows lacks, so it is simply absent there. Both should appear in Windows runs and be skipped, each with a stated reason.

The unreadable-secret test skips only when running as root. Otherwise it strips read permission and expects startup to fail. On Windows the permission bits can only mark a file read-only, so the secret stays readable and the test's expectation does not hold. Making the file truly unreadable would need an access control list, which is a separate piece of work. For now I skip at the top of the test under _WIN32, ahead of the root check, with a message that names the reason.

The two-first-starts test sits inside a non-Windows guard because it forks two processes and shares results through mmap. On Windows it silently disappears. I add an #else branch with a test of the same name that only skips and says Windows has no fork. That way the report lists it as skipped rather than leaving it out. This matches the pattern used for the crash test elsewhere.